A share of a still screen should not keep reading the screen's pixels every frame interval. It should read them once, resend the kept picture as keep-alives, and turn a burst of changes into one frame. Nothing outside the library can currently confirm this, so tests need a way to check it.

The header already exposes diagnostics such as VtCaptureBackendReason and VtCaptureLastStopReason. The engine is gaining a wait-for-change path (WaitForChange, WakeChangeWait), so a share can sleep until the display reports a change instead of grabbing on a timer. That is hard to verify from frame counts alone, because keep-alives still deliver frames on a still desktop. Frame counts can't tell a re-read picture from a resent one. So I'll export a plain counter, VtCaptureSharePictureReads, as a uint64_t that is callable from any thread. It counts only grabs that found a change since the library loaded. It is backed by an atomic in the engine. A grab that finds nothing changed doesn't count, and neither does a keep-alive.

The test sets the capture rate to 1 fps and shares the desktop. After the first frame it waits for two more delivered frames and expects at most one extra read. It then fills a window 100 times and waits for the final colour. It allows up to three frames and three reads, because a frame interval or a keep-alive may fall inside the burst. The counter only ever grows, so tests compare differences, not absolute values.